The font buttons in the preferences open Qt's stock font dialog, not the program's own font dialog that the chart editor uses. They should open the program's dialog so that the look stays consistent. Changing only the size must leave the face, style and colour of the setting as they were.

Today TPrefsForm::ChooseFont calls QFontDialog::getFont with ToFont(font). It then writes the result back with FromFont, which rebuilds the name, size and style of the setting from the QFont it gets back. The prefs form is a settings-layer widget. It reaches the rest of the program through the PrefsHost callbacks, the same way line styles go through EditLineStyle. So I will add an EditFont callback to PrefsHost and have ChooseFont return early when the callback is missing or returns false. I will wire the callback in SettingsActions::Form. There it calls FontDialog::Ask on form_, preset through FontChoiceFromFont(FontInfoFromSetting(font)). It applies the choice with ApplyFontChoice onto the current font info and converts back with FontSettingFromInfo.

Applying the choice onto the existing info, rather than replacing it, means fields the dialog leaves alone keep their values. That matters for Colour in particular. Once this is in place, FromFont and the QFontDialog include are no longer needed. A test should click NamesFontBtn and check that the modal dialog is a FontDialog. It should then set the size to 14 and accept. Afterwards, Name, Style and Colour must be unchanged, Size must be 14, and NamesFontLabel must read "Arial 14".